Several places in the code each write a one-off local struct whose destructor runs cleanup, such as releasing waiters in a test, marking a connection ended, or stopping service threads. The boilerplate hides the intent. These spots should use one shared scope-exit helper so the cleanup reads inline.

In the executable test for signals during a debug run, a local struct called TReleaseAll holds references to the mutex, the condition variable and the released counter. Its destructor takes the lock, sets released to 1000 and calls notify_all. That way the server's handler threads are let go however the test exits, including a failed assertion. The pattern is sound, but it needs a struct, three reference members and aggregate initialisation just to express one cleanup block. The same shape appears in the HTTPS test server's Serve and in RunServices.

The project already has a scope guard in common/ScopeGuard.h, which another source file includes. So I use that here instead of writing another helper: include the header and pass keyrix::TScopeGuard a lambda that captures by reference. What matters is that the behaviour stays the same. The guard is still declared before the database hive is written and the run starts, so it still fires on any early return or throw, and it takes the lock before it notifies. The test itself pins this down. It must still pass and must not hang when an assertion fails partway.